The header for the board library wrapper currently pulls in the board's C interface header, which lives under the virtual board's folder. Anything that includes the wrapper therefore depends on the board ABI's types, such as the settings struct and the overlapped record. Callers also have to pack settings into that raw struct themselves. I want the wrapper's public interface to speak only in the project's own types, so the board's C header stays private to the wrapper's implementation. The ABI header should also live in a neutral location instead of inside the virtual board's folder.

Today HdlcLibrary's header includes the board ABI header and exposes its types directly. open takes a mutable HdlcSettings&, sendFrame takes an FbiHdlcOverlapped&, and the five function pointers sit as members typed FbiHdlcOpenFunction and the like. Because of that, every includer of the header sees the C ABI, and openHdlcPort has to build an HdlcSettings by copying the HdlcSettingsWords from makeHdlcSettings into record.words before it can call open. The header comment on receiveFrame also names FBIHDLC_MAX_FRAME_LENGTH.

My plan is to keep the ABI header confined to the .cpp. open will take const HdlcSettingsWords& from hdlc_settings.hpp, and the copy into an HdlcSettings record moves inside open. sendFrame will take an HdlcWriteRecord&, which I forward-declare in the header. That struct moves out of the port's .cpp into its own header, so the library and the port can share it. I could hide the function-pointer types behind void pointers and cast at each call, but I would rather keep them typed. So I put them in a nested EntryPoints struct, defined in the .cpp and held by unique_ptr. That needs an out-of-line destructor, defaulted in the .cpp where EntryPoints is complete, and the header now needs <memory>. Both constructors must allocate entry_, because every call dereferences it even when loading fails. The delegating default constructor takes care of that. The null checks on each entry point stay as they are, and so do the buffer-size check and the clamp in receiveFrame.

Other things have to move with this. The ABI header moves to hdlc_abi/, and the virtual board sources plus the C compile check need their includes updated. The port call sites also change: it passes *writeRecord_ to sendFrame and passes makeHdlcSettings(board) straight to open. The loading test should show that open accepts HdlcSettingsWords{} and still returns the handle from the first candidate that loads.